When the board is open, clicking the master In field on the summa bar only shows "Not available yet." It should copy the current master timecode into the VTR panel's In field, so that the master position can be marked on the tape controls directly.

Right now summa_in_press reacts to a ButtonPress only while the board handle sv is open, and all it does is call not_available, which posts "Not available yet." on mainform. The comment already says what the click is meant to do: copy the master position into the VTR panel's In field with CopyIn. That was held back until the VTR panel existed. The panel is now created in BuildMainWindow whenever both sv and vtrform are set, so the placeholder can go.

I'll include the panel's header and call CopyIn(master_tc) under the same condition as before. That keeps the sv check, so with no board open the click still does nothing. not_available has no other caller here, so it goes as well. One thing still needs a look: the panel is only built when vtrform exists, so I should check that CopyIn copes when there is no panel. A test should open the board, press the summa In field, and check that the VTR panel's In text equals master_tc.